The cube-rain and greetings scenes each carry their own copy of the same point-column drawing loop. The two copies differ only in point count and a small drift offset. I want one shared routine on the scene base, so the two scenes can't drift apart when one is tweaked.

Today GreetingsScene::drawPoints and CubeRainScene::render each open a GL_POINTS block and emit three vertices per index. They take p and q from sin(f) and sin(1.3f), and w from 1 − 0.002 × cloudIndex(t, i, 1000). Greetings uses 4000 points and adds driftP and driftQ to p and q. Cube rain uses 2000 points and no drift. Everything else is identical, including the 20/100/20 scaling and the vertex order. I'll hoist this into a protected static helper on ShowScene, next to setPointAttenuation. The helper takes time, count and the two drifts, and cube rain passes zeros.

Making the count a parameter is better than writing two wrappers. Passing the drifts explicitly is also better than computing them inside the helper, because only greetings derives them from t. The helper has to call cloudIndex from a static context, so I need to check that cloudIndex is itself static or otherwise callable from there. Point size, colour and attenuation stay with the callers, and the glBegin/glEnd pair moves inside the helper. A rendering comparison of both scenes before and after should show pixel-identical frames.